On narrow windows, and in some lists even at normal sizes, column captions in the page lists get cut off. This includes the desktop reminders, templates and news lists, and the members, equipment and actions lists. The width rules can shrink a column down to the usable minimum. The widths a page sets up at start can also be narrower than the header text, especially once the sort mark is drawn. Users then cannot read what a column holds. No column should ever be narrower than its caption needs. A list that ends up wider than its place should scroll sideways instead.

Today Page::fitColumn clamps a requested width only to NarrowestColumn, which is 50. Page::setColumnWidths hides a column whose width is 0 and otherwise applies the given number as is. The desktop page does not even use setColumnWidths for Lista_przypom. It repeats the hide-or-set loop inline with {0, 250, 350, 0}. None of these paths asks the header how wide the caption is, so a column can be set narrower than its text plus the sort indicator, and Qt simply truncates the label.

The fix belongs in the shared helpers rather than in each page's width rules. Both setColumnWidths and fitColumn should take the larger of the requested width and what the header's sectionSizeHint reports for that column. fitColumn also keeps its 50 floor. I considered adjusting the pages' formulas or raising NarrowestColumn. Neither works, because caption widths depend on font and language. The header already knows how much room the text and sort mark need. The desktop page's inline loop should go through setColumnWidths too, so the reminders list gets the same treatment.

One edge case is columns with no caption, such as a column of pictures. Their size hint may still come back nonzero, and widening them for nothing would waste space. The helper should therefore return nothing when the model's header text, trimmed, is empty. Hidden columns are skipped in setColumnWidths, since a zero width only hides them. The consequence is that a list's total width can exceed its place, which is acceptable: it scrolls sideways. The header comments of Page and PageList should say so.

The tests need updating. In the navigation test for resizeSetsColumnWidths, the expected width of each fitted column becomes the maximum of the rule's value, 50, and the header's sectionSizeHint for that column. The rule lambda therefore needs the list and the column, and the test needs QHeaderView included. Caching the six list pointers in locals keeps this readable. The fixed sums of 930 for the members columns and 1260 for the actions columns can no longer be exact, because some captions may widen their columns. They become lower bounds.

In the PageList test, fitColumn(2, 10) used to give 50. Column 2 has a caption whose hint with the sort mark exceeds 50, so the test should assert that precondition and then expect exactly the hint. A separate call on column 0 can still pin the bare floor of 50.

The export test set column 2 to 45, which is probably below its caption's need now. Using 80 keeps that test about export rather than about clamping.